The configuration fuzz target runs the engine's whole start-up and frames for every input, even though only the reading of "DATA\ini.txt" is under test. That makes each input slow. I want inputs fed straight to the configuration reader of an engine that is started once. Each input must still start from the same state, so a finding replays on its own.

Today the target enters its work folder and writes the engine world once, guarded by a static flag. For every input it writes DATA/ini.txt and then calls run_engine_once. That function does simengine's whole body: start-up, three frames, the close event. Almost all of that time goes to code the input never touches. The shared helper start_engine_world now enters the folder, writes the world and calls engine_startup once per process. After that I can call read_configuration(engine.configPath) directly.

The risk is leakage. The reader writes into the global engine state, so one input could change what the next one sees. A finding would then only reproduce after a certain sequence of inputs. The fix is to copy engine into a local EngineState before reading and assign it back afterwards. The map-pair target does something similar with fresh_grid. That is probably enough, as long as read_configuration touches nothing outside EngineState, which still needs a look. A good check is that two runs of the same input leave engine equal to its started copy.